The panorama window should show the current tone-mapped result, but today it has no clean way to get the picture from the main window. It should draw from the actual result buffer. It should also go back to its default view when a new project starts, so stale state from the last piece of work does not carry over.

The panorama view is created as an owned object in CreateOwnedObjects, next to the history view. The history view already receives its main-window hooks through a static host setter, SHistoryViewHost, and the destructor clears that host. I'll give the panorama view the same shape: a static picture-source callback that returns GetActualResultBuffer(width, height). It is set just before the view is constructed, so the view can pull a frame from its first use. I prefer this to handing the view a main-window pointer because it matches the existing host pattern and keeps the view decoupled.

The edge case is teardown. The callback captures `this`, so the destructor has to reset the source to an empty function. Otherwise a late paint could call into a dead window. That reset sits beside HDRHistoryView::SetHost(SHistoryViewHost()), and it needs the panorama header included here. Separately, newProject should call resetClicked on the view when it exists. A test should check that the source is empty after destruction and that the view is back in its default state after newProject.